Setting the system clock from the exact time blocks the user-interface thread. The call waits for the clock service to answer, and that can take a while or wait on a prompt. The set should return at once. A failure should only be logged, not thrown, and the interface should stay responsive.

Today TExactTimeService::SetSystemClock calls ApplyExactTime. That calls the clock setter synchronously and throws a runtime_error when it fails. The service runs on the user-interface thread, so the whole UI waits on the clock service's reply. I want a sibling, ApplyExactTimeLater. It checks the same preconditions, Synced() and a non-null clockSetter, and logs instead of throwing when either is missing. Then it hands the microsecond instant to a new non-blocking SetTimeLater on IClockSetter, with no prompt. The interface's default just wraps SetTime, so setters that cannot answer asynchronously keep working.

The callback can arrive after TExactTime is destroyed. So I capture a weak_ptr copy of alive_ and log only if lock() succeeds. Dereferencing `this` unguarded would be wrong here. The setter itself promises never to call back once it is gone. The tests should pin down three things: SetTimeLater returns before any answer, success and failure both arrive through the event loop, and a setter destroyed before its reply calls nothing.